Clicking a sidebar row whose callback rebuilds the sidebar is not reliable today. If the callback clears the items and adds new ones, which is a normal way to refresh navigation, the row's own callback and item go away while the callback is still running. Such a click should run the callback once, emit `itemActivated` once, and leave the new rows in place.

As far as I can tell, `SidebarWidget` keeps each row's callback next to the row. `clearItems()` drops those callbacks and the list items. So when a click runs a callback that itself calls `clearItems()`, the callback being executed is probably destroyed mid-call. Any later access to the clicked item, such as emitting `itemActivated`, may then use a list entry that no longer exists. I still need to check how the click handler looks up the callback. The likely fix is to copy the callback and any needed data, such as the row index, before invoking it. Then nothing after the call depends on the old rows. That is better than forbidding refills from callbacks, since callers will want to rebuild the list.

The test should reproduce this exactly. A `std::function` captured by reference clears the sidebar, re-adds one item that uses the same function, and adds a separator. I call it once to populate the sidebar, show the widget, and click row 0 with the mouse. The checks: the refill counter reaches 2, the `itemActivated` spy records exactly one emission, and the list holds 2 rows, the new item plus the separator. That shows the rebuilt contents survive and nothing runs twice.